When a file set is deleted recursively with its files, the local files of the dropped root items are erased for good. A slip like that cannot be undone. Files should go to the user's Trash instead, so they can be restored. A file that cannot be moved is still left in place.

Today DeleteFileSetRecursive takes each item that leaves the root item list. When deleteFiles is set, it turns the item's path into a local path with FileUrlToLocalPath and calls std::filesystem::remove with an error_code it ignores. A file that cannot be deleted stays where it is, but a file that can be deleted is gone for good. I want the same spot to call MoveToTrash from store/trash.h on the local path. I keep the silent behaviour: a file that cannot be trashed stays put and nothing is reported. Once nothing in this file uses <filesystem>, the include can go.

I am not adding a permanent-delete switch or failure reporting here. The CLI's set rm now calls DeleteFileSet with false and removes the dropped files itself after the save, so it can report failures and honour --permanently. That leaves this branch for other callers only. A test should check that a recursively deleted set with deleteFiles leaves its files in a home trash rooted in the test's temporary HOME or XDG_DATA_HOME, not erased. It should also check that a broken trash leaves the file in place without an error.